The floating panel builds its whole menu view as soon as it is constructed, only to read that view's size hint and fix its own size and shape. This happens even when the panel is never shown. The panel should get its size without building any content, and build the content only when it first shows or when something asks for it. The fixed size must stay exactly the same.

Today the FloatingPanel constructor creates a FloatingMenuView, adds it to the layout and calls setFixedSize from its sizeHint. That means every button, the badge, the separator and the "More" button are created and measured just to learn a size. To stop that, the view needs a static calculation of its size from fixed part sizes. The separator's line and padded size come out of GroupSeparator's constructor into static helpers, and that class then uses them. I fix the "More" button's glyph and its size (glyph plus padding plus frame) so the style does not have to measure it. naturalSize adds up the badge's design size, the separator, "More" and one icon-sized button per tool, spaced along the strip, plus the outer padding. In a row it also adds the caption height when labels are on. The header declares these helpers.

The panel then needs a lazy view() and a hasView() check, and it has to forward the view's signals. The risk is that the calculation drifts from the real layout. A test should therefore compare naturalSize with the view's sizeHint for every combination of vertical, large and labels. It should also check that the "More" button's size equals its sizeHint, that an unshown panel has no view, and that once shown the view fills the panel.